The adoption progress panel's "time remaining" estimate does not behave like the one on the update panel. It is computed once and then freezes instead of counting down. It can also appear when no progress bar is shown. Both panels should show progress and the estimate the same way, with an estimate that stays current.

Right now AdoptionProgressView::sync hands the banner a fraction plus its own percentageText, which returns empty outside the open range 0–1. It then calls showEstimate with estimatedCompletion unconditionally. Nothing refreshes that text afterwards, so a "distance from now" goes stale. It can also sit next to a hidden bar. UpdateProgressView does this properly: it has its own QTimer and a syncEstimate that gates on ProgressBanner::isPartway. It also has a second percentageText, which has no range guard. I could copy the timer into the adoption view. Instead I'll move the fraction-to-text step, the partway gate and the one-second timer into ProgressBanner behind a single showProgress(fraction, completion). Both views then drop their helpers and the extra includes.

The banner has to own the edge cases. Out-of-range values put the bar at 0 or 1000 and show no percentage or estimate. NaN currently reaches a clamp and an int cast, so it should count as nothing done. Percentages truncate rather than round. The test should cover 0, tiny, 0.456→45%, 0.999→99%, 1, below and above range, and NaN. It should check bar visibility, value, colour, and whether the percentage and estimate appear.